The URL and text helpers in this source file (hex decoding, UTF-8 decoding, percent-decoding, sanitizing, case folding and keyword splitting) use a mix of styles: some `if` and `for` bodies have braces and many single-statement ones do not. The project wants every conditional and loop body braced, so that adding a line under an `if` or a `for` cannot silently fall outside it. The file should follow that rule throughout, and nothing the helpers accept, reject or return may change. The same cleanup is going on elsewhere in the codebase.

This file holds small, self-contained text routines: `hex_value` maps a hex digit to its value or -1, `decode_one` reads one UTF-8 sequence and rejects truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, `percent_decode` turns `%XX` and `+` into bytes and then refuses NUL bytes or invalid UTF-8, `utf8_decode` loops over `decode_one`, `utf8_sanitize` replaces bad bytes with U+FFFD and drops NULs, `fold_case` lowercases ASCII itself and passes other code points to ICU, and `keyword_words` splits on ASCII space and U+3000, folds case and removes duplicate words. Many of the early returns in these functions are written as a bare `if` followed by one indented statement.

Nothing here is a bug today. The problem is brittleness. Code like `if (i + 2 >= raw.size()) return std::nullopt;` across two lines without braces invites someone to add a log line or a second statement under it and get something that indents correctly but does not run conditionally. The worst case in this file is the dedup loop at the end of `keyword_words`, where a braceless `for` wraps a braceless `if` wrapping a `push_back`. One extra line there would change which words are kept. The project rule is to brace every body, and this file is one of the places that does not follow it yet.

I am doing this by hand, one statement at a time, instead of restructuring anything. Some of these could be written more tightly. `hex_value` could become a lookup table, and the dedup loop could use an algorithm. That would mix a behavior-sensitive rewrite into a pure style pass and make review harder. Each brace pair encloses exactly the single statement that is the body now, so the control flow stays identical. The `else if` chain in `percent_decode` and the `if`/`else` in `utf8_sanitize` already have braces and stay as they are. Only their braceless inner `if`s are touched.

The places that need care are the nested ones. In `keyword_words`, the inner `if (!word.empty())` inside the space branch must still be followed unconditionally by `word.clear()`, so its closing brace goes right after the `push_back`. In the dedup loop, both the `for` and the inner `if` get their own pairs. In `decode_one`, the continuation-byte check sits inside the `for`, and the `c = (c << 6) | ...` accumulation must stay outside the new braces and inside the loop. In `utf8_sanitize`, the `i += length` must stay outside the `c != 0` guard, or NUL bytes would stall the loop.

The same rule applies beyond this file. The fuzz input helper has the same braceless pattern in its field splitter, in `small_number` and in its own `is_utf8`, so I brace those in the same pass. Other sources probably have more instances, and it is worth checking whether the formatter or linter configuration should enforce this rule so it does not drift back. I still need to check that.

No new test is needed for behavior, because nothing should behave differently. The existing tests should pin that down unchanged. `percent_decode` should still reject a trailing `%` or `%` followed by one character, non-hex digits, embedded NULs and malformed UTF-8. `utf8_decode` should still reject overlong forms and surrogates. `utf8_sanitize` should still replace bad bytes and drop NULs. `keyword_words` should still split on both space characters, fold case and return each word once, in first-seen order. If any of those expectations shift, a brace landed in the wrong place.